When the trim search checks for readings that lie off the fitted V (a burst of interference during one trim's reading, say), it fits the V a second time to the whole fine pool instead of using the V it has just accepted as the best trim. That second fit costs another full search, and it can differ from the V that produced the reported centre, so a point may be judged against a curve the user never sees. Outliers should be judged against the same fitted V that gave the best trim, and that V's floor and slope should be reported with the result.

Today `best_trim` runs `fit_centre`, checks the fit (slope above `kMinSlope`, centre strictly inside the trim range, the rate rising on both sides, the nearest trim not clearly worse than the lowest) and, if the fit passes, returns a `TrimBest` with the trim, method "fit", a centre rounded to `kCentreResolution`, and the low and high bounds. It drops the fitted line. Later, `search_trim` calls `off_the_v(fine_pool)` whenever `best.centre` is set, and `off_the_v` calls `fit_centre(pool)` again and measures each point's distance in binomial sigmas against that new line. So every outlier check repeats the full centre search. Its V has not been through the checks in `best_trim`, and it may not match the one behind the reported centre. It is probably close most of the time, but nothing makes it the same curve.

The fix is to keep the line. `TrimBest` gets two optional fields, `floor_logit` (log-odds at the centre) and `slope` (the rise per trim step), filled only on the "fit" return. `off_the_v` then takes the `TrimBest` and computes eta from `floor_logit`, `slope` and `centre`, with no refit and no early return for a failed fit. I could instead pass the whole `Centre` out of `best_trim`, but the line is part of the result, and the caller that prints the outcome may want it. Two plain numbers on `TrimBest` are enough for that.

Edge cases. `off_the_v` dereferences all three optionals. That holds only because the call site guards on `best.centre`, and the only place a centre is set is the "fit" return, which now sets `floor_logit` and `slope` as well. On the fallback path I build the `TrimBest` field by field and leave all three optionals empty. That is clearer than a positional initializer that would grow to seven arguments, most of them `nullopt`. One small change in behaviour: `off_the_v` now uses the rounded centre, not the raw one from the fit. At `kCentreResolution` the shift in eta is tiny next to a `kOddSigmas` of 4.5. I should still confirm that `best_trim` was fed from the same pool as `fine_pool`, which is probably so.

While I am in `nll_of`, the two-softplus form can drop one call: softplus(eta) equals softplus(-eta) plus eta, so the sum becomes frames times softplus(-eta) plus (frames minus errors) times eta. The value is the same up to rounding. I'll leave a comment stating the identity, since the shorter form is not obvious. `fit_centre` evaluates this for every candidate centre, so halving the exp/log work there helps.

Elsewhere, the header needs the two new fields with a note that they are set only by a fit. The `off_the_v` call site in `search_trim` passes `best`. I'll also rewrap a few over-long lines (the `find_if` in `reading_at`, and the `copy_if` and poll-wait code in the runner) and name the missing-frames term in the poll-wait arithmetic without changing it. The header's include order also needs `<string>` first for the Windows cross build's shadowed `limits.h`.

Tests should pin down four things. `nll_of` gives the same value as the old formula on a few pools, including zero errors and all errors. A "fit" result carries `floor_logit` and `slope` equal to the fitted line. A "lowest" or "none" result has all of centre, `floor_logit` and `slope` empty. And `off_the_v`, given a hand-made `TrimBest` and a pool with one inflated count, flags exactly that trim and nothing else.